The per-edition text checks only verify that texts fit their frames. They say nothing about how accented letters are stored or drawn. A stray UTF-8 sequence would show as two wrong glyphs, and an accent could vanish in the stroked fonts without anything failing. Two strings are also wrong today: the French "economie" in the economy-steps label has no accent, and the Italian label says "ECONOMY" in English. I want both fixed. I also want checks that accents are correct code page 437 bytes, that every font draws them properly, and that the out-of-memory message comes out right on the text screen. Software-setup labels must stay inside the cursor bar.

Today the fit tests draw each edition's strings where the screens draw them and check the lit box against frame limits. In the software-setup loop, each item is checked against the screen edges 0 to 639 and against the next item's top. Nothing stops a long item from running past the cursor bar. Nothing looks at the bytes inside a string either. French is the only edition with accents, and it writes them as octal escapes like \202. A miswritten escape or a pasted UTF-8 "é" would compile cleanly and render as garbage. The missing accent in "(economie)" in the French economy-steps label is a plain e, which also compiles and renders cleanly. I correct it to \202conomie, and I change the Italian "(ECONOMY)" to "(ECONOMIA)" along with it. No test can catch an English word, so that one is fixed by hand.

The first check is on bytes. I walk every text in the edition's text set, which lives in the editions tests' text_set.h, and accept only bytes below 0x80 or the four accent bytes 0x82, 0x8A, 0x88 and 0x85. A single bad byte then fails with the text's name and the byte value. For the cursor bar I add a right-edge limit of 480 on each software-setup item, reported with the edition name, since the longer Italian and French labels are the ones at risk.

Drawing is checked two ways, because the fonts differ. The 8×8 default font is a bitmap font, so for txt_memoria I compare every pixel of each character cell against core::glyph8x8 for that byte. This assumes an 8-pixel advance starting at x=100. The stroked fonts (triplex, complex, triplex script) have no glyph table I want to reproduce. For those I draw the text with its accents replaced by plain letters, record the pixels, then draw the real text. Every plain-letter pixel must still be lit, and at least one new pixel must appear above the vertical middle of the plain text's box. That means the letters are intact and something sits above them. It relies on an accented letter having the same advance as its base letter. If it did not, the letters after it would shift and the first condition would fail, which is worth knowing anyway. I also assert that accented texts exist in French and nowhere else, so the whole comparison cannot quietly test nothing.

The out-of-memory path is harder because the message is drawn by a process that is about to exit. I plan a death test. The child makes the far heap fail on its first allocation with farheap_fail_after(0) and calls save_screen. I expect it to exit with code 1 after writing txt_memoria on the text screen. An atexit hook in the child dumps the cells of row 12 from column 5 as hex to stderr, and dup2 folds stdout into stderr. The parent then matches the expected hex sequence built from the edition's own bytes.

Some details follow from this design. The threadsafe death-test style re-executes the binary and avoids trouble with forked threads. The cell dump stops at core::kColumns so a long message cannot read past the row. I escape the regex brackets. If the message lands elsewhere or uses the wrong code page, the sequence will not match.

Together these checks pin down valid accent bytes, correct glyphs in all four fonts, the text-screen bytes on exit, and labels that stay clear of the cursor bar. The edition-wide script test still covers every text as the program actually draws it.